Every GUI test file repeats the same session scaffolding: a fresh home, an Application started on a small drawing, focus put on the drawing, accessors for the window, drawing and viewer, and a helper that sends synthetic mouse events. Each file also builds as its own standalone executable with its own main. This duplication drifts over time and slows the build. The GUI tests should share one session fixture and be collected into a common runner, while each keeps its own name.

Today each test defines a Session that derives from TestHome and holds an Application. It writes a GEO file, calls app.Start on the path inside dir and treats a returned value as failure. Most then set focus on the drawing, and each adds its own mix of drawing(), window()/w() and v() accessors. The same three-line Part.GEO appears word for word in at least two files. The mouse-event helper is also written out twice, once bound to the drawing and once taking any widget. Each file ends in QTEST_MAIN, so every test is a separate binary with its own QApplication.

I mean to move this into a shared AppSession base. It will provide StartOn(name, focus), drawing(), v(), a window accessor, a widget-taking Mouse, and a kPartGeo constant. Local Sessions shrink to a Write call and a one-line Start. Focus has to be optional: the view-dialogs and frame tests never set focus, so they call StartOn with false to keep that behaviour. The event-gate test still sets yieldInterval after starting. Here the local Mouse keeps its old signature and forwards to AppSession::Mouse with drawing(). The Drag callers then need no change.

To replace QTEST_MAIN I will add a PLENMAR_GUI_TEST macro that registers each class under its old name, so one runner can hold them all. The build files and the runner itself still need adjusting, and I have to check that every test still runs by name. A useful test is that the registry lists every former executable, and that running one by name gives the same results as before.